The project picker and the library picker each build the same dialog layout by hand: filter row on top, grid in the middle, error text with OK and Cancel at the bottom, and auto-default turned off. These copies drift apart easily. The arrangement should live in one place so both pickers stay identical.

In the TProjectSearcher constructor I turn off setAutoDefault on BitBtn1, OKBtn and CancelBtn. That way Enter in ProjectNameEdit runs the filter and does not accept the dialog. Then I build three layouts: a filter row (ProjectLabel, the stretching ProjectNameEdit, BitBtn1), the ProjectGrid with stretch 1, and a bottom row of errorText with stretch 1 followed by OKBtn and CancelBtn. TLibraryForm does the same with patternLabel, PatternNameEdit and LibraryGrid. Both already use the shared dialog helpers that provide NewErrorLabel, so I'll add a LayOutPicker helper there. It takes the dialog plus the label, filter edit, filter button, grid, error label, OK and Cancel. Each picker then makes one call with its own widgets.

The helper needs QLineEdit and QPushButton forward declarations in the header, and the layout includes in the source. The order of widgets and the stretch factors must stay exactly as they are, and the dialog's size is still set by resize(520, 420) afterwards. A test should check that Enter in the filter box does not trigger OK, and that the grid is the part that grows when the dialog is resized.